Sending a composed answer goes through a reply routine in the activity log module. That routine works by setting From, SendTo and OutMessage on the shared SMTP client. Delivery is moving to per-message envelopes. The log module should only handle the log and the Latest_Actions section, and should no longer send mail.

Today SendReply lives next to WriteLog and AddLatestAction. It clears the context's RecipientList and puts the sender there. It then loads smtp.From, smtp.SendTo and smtp.OutMessage on the shared client and calls SubmitMessage. On success it counts an answer sent and logs "i sent msg to". On failure it queues the message with attempt 1 and then logs "i failed msg to … (Attempt 1)". The queue file is written before the log line. Delivery now takes an explicit Envelope, both in DeliverySession::Deliver and in Transact, so passing recipients through client fields no longer fits. Keeping the send in the log module would also tie it to the mail-connection and pending-queue headers.

I'm removing SendReply and the ScanContext include from this header. Callers probably need to move to the envelope-based delivery path, and that still needs a look. Tests should check three things: the counts for answers sent and messages queued, the exact log texts, and that the failure is queued before its log line is written.